The table of refusal cases in the TGA reader test spreads its short entries over lines unevenly. Short cases should sit together on shared lines, as they already do elsewhere in the table, so the list reads consistently with the other test tables. Test behaviour must not change.

In TGARead's UnsupportedAndDamagedFilesAreRefusedWithTheirReason, the cases array mostly packs short entries two to a line, such as "compressed" with "grey" and "16 bits" with "no image". The "paletted 24 bits" entry and the "header only" entry each sit on a line of their own, though together they fit within the width the other lines use. That breaks the pattern of the table. Other test tables in the project get the same kind of tidying, such as the CString number cases and the config gamma and brightness cases, so this is a layout pass over several files rather than a logic fix.

The plan is to join those two entries on one line and leave every value as it is. The name, the layout from type(1, 24) or TrueColour24(), the cut of 0 or 12 + 1, and the reason of nullptr or "truncated header" all stay the same. I keep the longer entries, such as the lambda-built "short id" case, on their own lines. Nothing else has to change, and no new test is needed, because the loop over cases still checks the same inputs and reasons. A rebuild and run should pass exactly as before.